The source does not match the project's formatting rules. In SaveQuestionText, and in several test files, lines are wrapped, split or spaced differently from what the formatter produces. Other line-length and spacing choices are mixed in with them. The goal is to bring this code into the formatter's output with no change in behaviour, so that later changes are not cluttered with unrelated reformatting.

SaveQuestionText builds the save warning out of several parts. It quotes the path, names the encoding, and gives the count of lost characters with either the "?" ending or the U+FFFD ending depending on shiftJis. It then lists up to LostCharactersNamed characters and adds the Shift JIS hint about choosing UTF-8. The wrapping of three spots differs from the formatter: the concatenation, the range-for over question.lost.first(std::min(...)), and the multi-part QStringLiteral. Nothing about the logic is wrong. The other touched files have the same kind of drift: sorted using-declarations, one space before trailing comments, and re-wrapped stream chains in the test data.

I only re-break lines, re-order using-declarations and adjust spacing. I keep every token and every string piece as it is, including the two adjacent literals inside the hint's QStringLiteral, because joining them by hand would risk changing the text. I also avoid rewording any Japanese message, since tests probably compare against these strings. The formatter's output for the long `<<` chains in the tests is ugly, but I accept it rather than fighting the tool. There is nothing new to test. The existing tests on the save question and on character details should pass unchanged, which shows the text stays byte-for-byte the same.